The T-SQL corpus tests also run against PostgreSQL, and there they fail on constructs the translator does not support yet. One is a DateDiff query that has no PostgreSQL-specific expected answer. Others are procedural write batches. The suite should pass on PostgreSQL and record exactly where it differs from SQL Server, without hiding other failures.

Right now kOnPostgreSQL in the corpus test is empty, so every statement is expected to print the same result on PostgreSQL as on SQL Server or SQLite. The DateDiff(s, ..., GetDate()) query fails on PostgreSQL because the translator rejects DATEDIFF. The writes loop in WritesReportTheirCounts also calls Ok() on every statement, and some of those statements probably use procedural T-SQL that the PostgreSQL path cannot run yet. I want to follow the pattern the other suites use. I'll add that exact SQL text to kOnPostgreSQL with the expected "ERROR: Unsupported T-SQL construct: DATEDIFF" answer. That records the current gap instead of disabling the test.

For the writes, a per-statement answer table doesn't fit, because Ok() demands success. So I'll call SkipOnPgUntilProcedural(GetParam(), s.sql) at the top of each loop iteration and continue when it says to skip. That way only procedural batches are skipped on PostgreSQL, and everything else still runs. The key in the answer table must match the statement text exactly, or the lookup misses.